The rule for which redirect hops a request carrying an API key may follow lives only as a private helper inside the REST client. The network policy, which already holds the other shared request rules, should own it and report a refusal with its reason, so any keyed request can apply the same rule.

Today `refusalOf` in the REST client returns an empty string when a hop from one URL to another is acceptable, and a reason otherwise. It refuses any scheme but http or https, any https-to-http hop and any change of host, compared case-insensitively. `send` folds this together with the redirect-count limit and the deadline into one string test. I am moving the rule into `NetworkPolicy` as a static returning `Result<void>`, with the same three checks, the same order and the same messages, declared beside `prepare` in the header, which will need the result header. An empty string as "no error" is easy to misuse. A `Result` makes success explicit and lets other keyed callers reuse the rule.

In `send`, the count limit becomes a failure `Result` too. I will split the branches so a refused hop still takes priority over an expired deadline: unreadable with the refusal text first, otherwise timed out. Tests should pin each refusal message, and also that a same-host hop to another port, or from http to https, passes.